The alert and the new-article flag drift apart. When a one-off pass stores articles while a monitoring round ends, the round can chime with the wrong news, or an article's flag and its news can be told separately or not at all. The notice also lists the oldest few articles rather than the newest. The flag and the news should always go together, and the notice should show the newest articles first.

Today PendingNews holds a single NewsNotice. Add bumps its count and keeps only the first kNoticeArticles in the order stored, and Take swaps it out under the mutex. The new-article flag that the end of a round reads lives somewhere else and is raised and lowered on its own, probably at the end of a pass. So a round can end halfway through a one-off pass, take the news and lower the flag, and the later article's raised flag and its news no longer match. I want the flag to change in the same locked step as the news. PendingNews takes an optional pointer to the atomic flag. Add raises it only for an article that alerts, and Take lowers it while it empties the news. A null pointer keeps existing uses working. Whoever raises the flag today needs a look so it stops doing that separately, and passes should call Add as each article is stored.

For display I keep a count and a deque of the newest kNoticeArticles, dropping from the front. Take hands them out newest first. The test should cover a Take between two stores: the round sees the flag raised and only the first article, the flag stays up for the second, and the next Take gives only the second and lowers the flag.